The startup failure report opens its own modal message box directly. Tests and the startup watcher can only see or answer it by polling top-level widgets on a timer, which is fragile. The report should go through the project's common message box path, with the same caption, text and no icon, so tests can intercept and answer it.

Today ShowStartupFailureReport builds a QMessageBox with NoIcon, the caption "Error", the Cp1251-converted text from StartupFailureText, and a single Ok button, then calls exec(). The only way a harness can observe it is to scan topLevelWidgets for a visible QMessageBox and call done() on it. The other reports and the grid's delete confirmation are moving to a shared ShowMessageBox that takes a description of the box. So I want this call to go through the same path. Then a single answering hook, like the child-mode watcher's SetMessageBoxAnswer, sees its caption and text and supplies the answer without any real dialog.

I only set Caption and Text here. I'm assuming the defaults of the shared description still give no icon and an Ok button, which I need to confirm against its definition. I pass no parent, the same as the current box has none. The QMessageBox include goes and MessageBox.h comes in. A test should check that the startup failure shows up once, through the answer hook, with caption "Error" and the expected text.